In the stock grid, the price-information column shows a few lines of the form "caption: amount", right-aligned in each cell. When the column is narrower than a line, the line does not fit, and part of it can be lost. If the leading digits of an amount go, the cell shows what looks like a different, smaller price. A narrow cell should never show a partial amount. It should give up the caption first, show the amount whole or show an obvious placeholder, and let the user see the full text when hovering over a cell that had to be shortened.

Today `cxGrid1DBTableView1FiyatBilgisiCustomDrawCell` builds the text from the row's LISTEFIYAT1, KAMPFIYAT, NETFIYAT and KDVDAHIL values through `FiyatBilgisiYazisi`. It strips the CR characters, drops a trailing LF and draws the result with `drawText` into the cell rectangle inset by 10 on each side, aligned right and vertically centred. Nothing checks the width. The lines are right-aligned, so a line that is too wide overflows to the left. Wherever it ends up clipped, probably at the cell's edge, the part that disappears is the start of the line. Once the caption is gone, the next thing to go is the leading digits of the amount, and a truncated amount reads as a valid but wrong price. That is worse than showing nothing.

I want a fitting rule that works line by line. A line that fits stays as it is. For a line that is too wide, I take the amount as the text after the last ": ", using `section` with -1, and elide the line on the left to the available width with the cell's font metrics. I keep the elided result only if it still ends with the whole amount and is longer than the amount, meaning there is at least the ellipsis in front of it. Otherwise the line becomes "###", the familiar spreadsheet sign for "too narrow". Left elision matches the alignment, because the caption gives way from the side where the overflow already happens. A line with no ": " treats the whole line as the amount, so it can never pass the check once it is too wide and always falls to "###". That is acceptable.

The painter and the tooltip must agree on the text and on the width, so I split the current code in two. One helper returns the cleaned lines, with CR removed and the final LF chopped, and both the draw handler and the hint use it. A second helper fits those lines to a font and width, and optionally reports whether it cut anything. The fitting helper uses no state from the form, so it takes everything it needs as arguments. I still need to add both declarations to the form's header.

For the hint, I register a callback on the column through `SetCustomHint`. It builds the lines, runs the fitting helper only to read the cut flag, and returns the full text if anything was cut or an empty string otherwise. I assume an empty string means "no tooltip", but I need to confirm that in the grid code. The hint measures with `i.Grid->font()`, while the draw handler uses the painter's font. These are probably the same, but I should check that the grid does not paint cells with a different font. The hint's width is the cell width minus 20, which matches the draw handler's inset of 10 on each side.

An elided line can get slightly narrower than the original, but it is still drawn right-aligned in the same area, so the amount stays in its column. The `MusteriTipi() == 4` condition still reaches `FiyatBilgisiYazisi` unchanged through the shared helper.

A test of the fitting helper should check four cases:
- A text that fits comes back unchanged and reports no cut.
- At a width that holds the amount but not the caption, the line ends with the full amount after the ellipsis.
- At a width narrower than the amount, the line is exactly "###".
- A multi-line text is fitted line by line and joined with LF.

On the grid side, the hint should be empty when the cell is wide enough and equal to the full text when it is not.